Two places parse a whole number from settings text with the same rule: decimal digits with an optional sign, otherwise an "'x' is not a valid integer value" error. Each keeps its own private copy, so they can drift apart. There should be one shared rule that both use.

This file has a file-local wholeNumber that strips one leading '+' or '-'. It accepts only '0'–'9' in the rest and parses with toInt. On failure it throws Error "'%1' is not a valid integer value", and it returns the result widened to qint64. The database setup code has its own wholeYear with the same job. It tests c.isDigit() with unicode below 128, which comes to the same ASCII-only check written differently. Two copies of the rule invite divergence, so I am moving one shared definition into Routines, returning int and documented in its header. This file and the year code will include core/Routines.h and call it. wholeYear's call in ConexaoAntBeforeConnect becomes wholeNumber.

Since toInt produces an int anyway, narrowing the return type loses no value. Callers here that relied on the qint64 type probably still need a check, though. A test should pin down the cases at the edges. Empty text, a bare sign, inner or surrounding spaces, and non-ASCII digits must all raise the exact message. So must values beyond int range, where toInt fails. "+7", "-3" and "0042" should parse.